The saver decides which display it draws on from the environment alone, with DISPLAY taking precedence, so it never prefers a working Wayland compositor. The display should be chosen once, the same everywhere, with one clear line when none can be had.

Today StartVideo checks the environment itself when SDL_VIDEODRIVER is unset. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints its own "no display to open a window on" line and returns false. Otherwise it calls NarrowVideoDrivers. Now NarrowVideoDrivers holds SDL to whatever Win32ChooseDisplay picks. Per its header, it returns false with one line on standard error naming the display and why it cannot be had when none can. That covers the case where both variables are unset, so the early check in StartVideo becomes a second, separate verdict on the same question. It also judges by a rule the chooser no longer follows. I drop it and leave the refusal to NarrowVideoDrivers. The SDL_VIDEODRIVER bypass stays as it is.

The comment above still explains why an invisible driver must fail. I need to confirm that NarrowVideoDrivers really prints exactly one line and returns false when Win32ChooseDisplay gives null. A test should pin down three cases. With no SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY, StartVideo fails with a single line. With SDL_VIDEODRIVER naming the dummy driver, it still starts. With a working WAYLAND_DISPLAY and an unopenable DISPLAY, it starts on Wayland.